Modules defined through this macro are built with no method table: the module definition passes a null pointer where the table of module-level methods goes. Each generated module should carry a valid, properly terminated method table, even when it is empty, so the module definition is well-formed.

At the moment the macro builds `__pyx_moduledef` with `#short_name`, no doc, size 0, a null pointer for the methods, and the `__pyx_moduledef_slots` array holding the create and exec slots. `PyInit_##short_name` then returns `PyModuleDef_Init(&__pyx_moduledef)` for multi-phase init. A null `m_methods` is probably accepted by CPython, but I want every module to carry a real method table, the way the slots array already ends in an explicit `{0, nullptr}` entry.

I'll declare a static `__pyx_methods` array inside the macro next to the slots. It holds only the sentinel `{nullptr, nullptr, 0, nullptr}` and goes into `m_methods`. Because the array is static and lives inside the macro, each expansion gets its own copy and the `PyInit_` signature stays the same. I'm keeping the table empty for now. A test should import a module built with the macro, check that the import succeeds, and check that the module's exec still runs.